When roles are installed for a database that has details enabled, only the details SQL objects get created. The busy/activity tracking objects, which belong with the details feature, are never installed for that schema and series. They should be created in the same install step so the feature works out of the box.

TServerRoles::Install builds one large SQL batch and sends it through connection_->command. The batch holds policy columns, trail, checks and policies. It also adds TServerDetails::Sql(schema, series) when database_.Details() is true, TServerBin::Sql() when database_.Bin() is true, and TRoleBounds::Sql(schema) at the end. Nothing in the batch produces the busy-tracking SQL, so it never reaches the database.

I will include TServerBusy.h and append TServerBusy::Sql(schema, series) inside the Details branch, right after the details SQL. Busy data is probably an extension of details, so gating it on the same flag keeps databases without details untouched. I am not adding a new install flag. Putting it in the same command keeps it inside the same IsamOk check and the same transaction as the rest of the batch. The order matters if the busy SQL references objects that the details SQL creates, so it goes second; that dependency still needs a look. A test should install with details on and confirm the busy objects exist. With details off, it should confirm they are absent.